Writing the common POV-Ray data file for a run first builds the whole particle text in memory and only then writes it. A million particles make tens of megabytes of text. The particles should go to the file as they are formatted, and the resulting file should stay byte-for-byte the same.

Today WritePovData collects the particles into one wxString through sources_->WritePovParticles and appends the sticks. It then hands the whole text to WriteWhole. The particle part dominates, so the peak memory is the full formatted frame. I want the data file opened once. The particles get written into it through a new file-based path down to the particle writer, which can format batch by batch. The sticks follow as text. In AppPovSources_cls I mirror WritePovParticles. When writeParticles is set, I defer to the base class, whose default builds the text and writes it. Otherwise I go to the current data sequence's file method and pass m_particleProblem, so TakeParticleProblem still reports missing particles.

Edge cases I need to handle: GpDataSequenceSet may be null, and there may be no current sequence. Both return false, just as the text path does. A file that refuses bytes only shows in its error flag, so the caller has to check ferror and fclose. A test should pin down that the file output equals the text output byte for byte.